Today an album's pictures only start downloading once its whole listing has been read, so large albums sit idle for a long time before the first file appears. Within one download run, the same picture is also fetched again every time it turns up. On the Sina hosts the same picture can appear under a different host number, scheme, extension or query. The pool should start fetching pictures as soon as the listing hands them over, show a running "done of total" count that grows as more are found, and finish once the listing is closed and every job has ended. Within a run, each picture should be downloaded only once, and later occurrences should get a copy of the saved file.

Right now `DownPicFunc` reads `g_jobs.urls.size()` once as the pool's total. It sizes `PoolShared::results` to that total, clamps the slot count to it, and returns at once when it is zero. It hands out the first jobs and then loops on `WaitForEnd(kStopPoll)`. That shape assumes the list is complete before the pool starts, which is exactly what prevents downloading while later pages are still being read. It also keeps no memory across jobs, so a repeated picture is always fetched again.

For streaming, the supervisor has to react to two things: new jobs being published in `g_jobs`, and its own workers ending. I would rather have one wait than poll two condition variables, so the supervisor waits on the job list's `fed` with a predicate. The predicate is true when there is a free slot and an unhanded job, when a worker has ended (`AnyEnded`), or when the listing's open state has flipped. `Finish` then calls `g_jobs.Wake()` after releasing the pool mutex, so the lock order stays the job-list mutex first and the pool mutex second. `WaitForEnd` becomes a non-blocking `TakeEnded`. Slots move to a free-slot stack, with slot 0 handed out first.

The total is now whatever `Available()` reports, so `Record` grows `results` on demand. `g_poolFolder` and `g_poolRunning` are set only when the first job is handed out. The jobs to start are collected under the list lock and started after releasing it.

The pool ends when the listing is closed and `done == total`. If a listing closes empty, the pool ends at once and `poolDone` is skipped when the total is 0. `StartDownloadPool` clears `g_jobsDone` and `g_jobsTotal` itself, so a progress reader never sees the previous pool's numbers before the new thread runs. The count text is refreshed whenever done or total has changed since it was last shown, but not before anything is done. The rate-limit countdown still forces a reshow.

Stop handling changes too. Previously the loop broke on the first end after a stop. Now it breaks when a worker ended in that round, when no slot is busy, or when the straggler grace has run out. The middle case is needed because with streaming the pool can be idle, waiting for jobs, when the stop arrives.

For deduplication, a run-wide record keyed by `PictureKey` holds the file of each saved picture and the set of pictures being fetched. On Sina hosts the key keeps the size segment and picture id, and drops the host number, scheme, extension and query. Any other address is its own key. A worker whose picture is in flight waits in 50 ms steps, so it still notices a stop. A saved picture is copied with `CopyFileSafely`; if the copy fails because the file is gone or is no longer a plain file, I drop the stale entry and fetch. An RAII claim releases the in-flight mark even if the fetch throws, and records the path only on success, so a failed fetch lets a waiter try itself. The driver can call `NoteSavedPicture` after its fix-ups so later copies come from the final name. `PictureResult` gains a `copied` flag. The header docs need updating, and the job list probably needs its listing and feed API (`OpenListing`, `Available`, `Append`) alongside this.

A test should pin several things down. When the same picture appears twice at once, it is fetched once and the two files are equal. A picture noted earlier is copied with zero hits. A noted path that is a symlink is not followed, so the picture is fetched and the link's target is left untouched. Copies count as saved and are flagged. No temporary files are left behind. A further test should have the pool take jobs published while the listing is open, and end only after the listing closes.